The language switcher is tangled up with Qt widget code: every form reaches into it to retranslate its own controls, and colour and keyboard helpers sit in the general platform folder. Separate widget-dependent helpers from the language and platform logic, so the core stays usable without widgets.

Right now each form's Form_Load calls SPU().SpeachChange(this). That means the language object returned by SPU() has to know about widgets, so it can walk a form's controls and set their captions. The same mixing shows up in platform, where Farben and Tastatur act directly on widgets. I want the language object to keep only translation lookups like GibTranslation, with applying texts to a form's controls moved into a free SpeachChange(QWidget*) in a language/widgets header. The widget-touching colour and keyboard helpers should likewise go under platform/widgets.

Doing it with a free function, and not by keeping a forwarding method on SPU(), breaks that dependency fully. Every form has to be touched: Turnier, Golfer, frmSuchen, the evaluation and chart forms, and so on. Each gets the new include and updated Farben/Tastatur paths. Call order inside Form_Load stays as it is, so titles and colours still apply in the same order relative to the texts as before. A test should check that a form shows the same translated captions as before for each language.